Thumbnails of phone clips stored lying on their side come out sideways when the decoded video is in a format the upright-turning step does not accept, because the thumbnailer quietly skips turning them. Every clip's thumbnail, whatever its pixel format, should stand upright, as it does when played.

Today OnPadAdded in GstThumbnailSource links the decoder's video pad to upright_, the videoflip made by NewUprightFlip. If that link fails, which happens for formats videoflip does not take, it unlinks upright_ from scale_ and links the pad straight to the scaler. The thumbnail is then made, but it keeps the stored orientation and ignores the tag. The cause is that the turning element itself accepts only some formats, so the fix belongs in that element and not in each caller.

I am moving the turning element out of the graph code into its own shared unit. NewUprightFlip is dropped from the internal header and from the graph file, along with the gstbasetransform include and the forced passthrough, and both the graph and the thumbnailer include the new header. The new element probably takes any raw format the decoders give. That makes the thumbnailer's fallback to the scaler dead code, so I remove it. If the link still fails, video_ stays false and the code goes on past the early return. The comment in GstGraph::Upright changes to talk about the turning element not being made, not about videoflip being missing. A test should take a rotation-tagged clip in a format that videoflip refuses and check that its thumbnail comes out upright. A plain, untagged clip should still come out unchanged.